When turning Start at Login on or off from the tray menu fails, Palmora only writes one English line to standard error. A listener who clicked the check never sees it; they just find the check reverting. The failure should also be told on screen, with a notification naming what did not change and why. Standard error should still get the line.

Today changeStartAtLogin calls m_autostart->setEnabled. On failure it prints "Palmora: could not turn on/off Start at Login: <error>" with fprintf to stderr. It then re-checks m_startAtLogin from isEnabled(), so the check already stays truthful. The only gap is that the failure goes where a desktop user does not look. The menu has no way to reach the notifications. I'll hand TrayMenu an optional SaveFailureNotice pointer, defaulting to nullptr so existing callers and tests still build. That object owns both the screen notice and the stderr line. Without it, I fall back to printNotice with startAtLoginFailureLine from the shared printed-text header, so the stderr text stays worded in one place. HistoryWorker is also moving off its private printLine onto printNotice.

The constructor gains the parameter before parent, so callers passing parent positionally need a look. AppDelegate's dependencies carry saveFailures, and the composition root owns the real instance. The test should pin three things: the stderr line is unchanged, exactly one notification is delivered with title "Start at Login not turned on" and the error as its body, and the check stays off.